Many call sites look up the current script engine with the same two-step idiom: fetch the manager only if it exists, then take its engine or null. The copies are easy to get subtly wrong when edited. Each site needs one shared way to reach the engine, or nothing if there is none, so they all behave the same.

Right now sendObjectCommonEvent gets the handler, calls ScriptEngineManager::getInstanceIfExists(), and then picks manager->getScriptEngine() or nullptr. It returns early when either is missing. The same two lines appear in CallFunc, Control, MenuItem, ScriptHandlerMgr::releaseHandler, the listener clone helpers and LuaCallFunc::clone. EditBox and WinInput each carry their own private currentScriptEngine() helper. A local helper per file would just add more copies. A static on ScriptEngineManager that returns the engine, or null when the manager is gone, puts the null check in one place.

The call sites should behave as before. If the manager or the engine is missing, this function still returns before it builds CommonScriptData. While I'm in those files, EditBox and WinInput will release handlers through a shared ScriptEngineManager::releaseScriptHandler entry point, and they will switch from their Hold to RefGuard. A test should cover three cases: with no manager, no event is sent; with a manager but no engine, nothing is sent either; with an engine, the event arrives once.